Two problems with the model information manager. First, a model made in another tool often opens on an empty view: a small one sits inside the default near plane, and a large one lies beyond the far plane. Second, the manager builds the main window's lock handling and the export-options dialog itself. Because of that, it cannot be built or tested without the windowing toolkit. The application should supply both at start-up, and the manager should still work when they are absent.

At present the default ModelInformationManager constructor creates a DialogExportOptionsPrompt. Through ProgramSettingsTarget it also creates a MainFrameLockTarget, which the target uses whenever it is given no locks. So the model-info layer depends on the main frame and its dialogs. I want the default constructor to pass a null prompt and leave the target with no lock window. Then wxOsgApp::OnInit can hand both in through new setters. Setting the lock target goes through a virtual on ModelSettingsTarget that does nothing by default, so targets used in tests can ignore it. The null cases then need guarding. ProgramSettingsTarget has to check _locks before touching the window, but it should still toggle the manipulators. storeInModel has to skip the lock question when _prompt is not valid, which means the export keeps whatever locks the record already has.

For the empty view, loadFromModel attaches a fresh ModelInformation only when the model has no record of its own. That fresh record has fixed planes. I'll have it fit its near and far planes to root->getBound() at that point. Records that were read from a file are left alone. I'll also guard against a null root. Tests should pin down several cases: a tiny model and a huge model both get planes that enclose them from the home view; a plane that already covers the model keeps its value; an invalid bound changes nothing; and storeInModel without a prompt leaves the locks unchanged.